When a tool is killed hard (for example by SIGKILL), the Unix socket file it used as its notification endpoint stays in the IPC folder forever. These files pile up over time and nothing removes them. The next tool that opens a channel and creates its own endpoint should clear the endpoints left by tools whose processes no longer exist. It must leave alone the endpoints of tools that are still running, so that live tools keep getting their notifications.

Each tool binds a notification socket in host::IpcFolder(). Its name is built from host::SharedNamePrefix(), then "pctool.", then the tool's pid, then a numeric suffix. A clean exit probably unlinks the file. A killed process never gets the chance, so the socket file outlives it. From the test's side, a leftover endpoint looks exactly like a bound-then-closed socket whose pid is dead.

I think the cleanup belongs at the point where a tool creates its own endpoint inside PcOpenChannel. I can't rely on the dead tool cleaning up after itself, and a separate sweeper would need its own lifetime. The sweep should list files matching the prefix and "pctool.", parse the pid out of each name, and unlink the file only when that pid is gone. kill(pid, 0) failing with ESRCH is probably the right liveness test. EPERM means the process exists, so that file has to stay. Names that don't parse should be skipped rather than deleted. The sweep must never unlink the tool's own fresh endpoint, and it should tolerate another tool racing to remove the same file.

The test has to pin both sides of the rule. For a guaranteed-dead pid, I fork a child, let it exit, and reap it with waitpid. For a guaranteed-live pid I use getppid(). I leave a socket file for each by binding a SOCK_SEQPACKET socket at the expected path and closing it, which mimics what a SIGKILL leaves behind. Then a child tool opens "window:Com10" and completes one exchange served by ServeChild. After that, the stale file must be gone and the live one must remain. The test unlinks the live file itself at the end so it leaves nothing behind.